A face-detector model's metadata can declare any num_keypoints, even a negative or huge count. When there is no class list, the fallback class then lists every key point. Models whose count falls outside a sane bound should be refused with a clear error when the spec is read. The bound should be the same one the decoder already enforces.

Today ReadSsdSpec checks the tensor count and the input spec but never looks at num_keypoints. GetClassificationSpecs, when the metadata has no usable class list, builds one class and pushes every index from 0 to num_keypoints - 1. A large value from an untrusted model therefore makes a very large vector. The decoder's CheckKeypointCount already rejects counts outside [0, 1024], but that literal lives only there. I'll lift the bound into a shared header constant, kMaxKeypoints. CheckKeypointCount will use it too, so the two checks cannot drift apart.

ReadSsdSpec gets a RET_CHECK on the range before the classes are listed, and its message names the count and the bound. GetClassificationSpecs should stay bounded even for callers that skip that check, so it clamps with std::min. Negative counts already give an empty loop. Tests should pin down both edges: kMaxKeypoints + 1 and -1 must each be refused with "num_keypoints 1025 is outside [0, 1024]" and "num_keypoints -1 is outside [0, 1024]".